The test sources and library files do not follow one layout. Some put the brace of `namespace` on the same line, some do not, and some lines run past the column limit the rest of the code respects. Reformat them so they read consistently and later reviews show only real changes.

In this test file, `namespace {` opens on the same line. Elsewhere, braces for functions and tests sit on their own line. The two `EXPECT_EQ` checks on `logfactorial(100)` are also single long lines comparing the bits against `loggamma(101.0)` cast through float and back to double. The same kinds of inconsistency appear across other tests and sources: over-long `EXPECT_EQ` calls, `protected:` at column zero, and operators that wrap at the start of a line in some places and at the end in others. The cause is that nothing enforces one style, so the fix is a formatter pass over the project, not hand edits to this file alone.

The rewrap must not change meaning. The duplicated `logfactorial(100)` check stays duplicated, because the second call exercises the cache. The same is true for the string literals and casts elsewhere. The existing tests are the check: they must pass unchanged.